The trap-assisted tunnelling tests, like the neighbouring tunnelling and recombination suites, mix device-level checks with unit tests of internal helpers. One test builds a hand-made band profile and calls the weight routine directly, which ties it to that routine's signature and internal data layout. I want this file to check the physics only through the n⁺/i/p⁺ stack: exact equilibrium, the enhanced interface recombination against the Hurkx integral of a triangular barrier, current conservation, the Jacobian and the coupled iteration. The file's opening comment should describe exactly that scope.

The file currently has two layers of testing. First, TrapTunnelWeights.TriangularBarrierIsTheHurkxIntegral builds a linearly falling band over 40 nm on 400 unequal intervals, wraps it in a WkbProfile together with WkbCoefficient and a mass choice, and calls TrapTunnelWeights directly. It then compares the returned Γ with HurkxGamma, the Simpson evaluation of the Hurkx integral, checks that the weights sum to Γ, checks where kEnd lies relative to the trap level, and checks that w[kEnd + 1] is zero. Second, the stack tests set up the n⁺/i/p⁺ structure and look at equilibrium, the recombination, the current and the Jacobian.

The first layer exercises an internal interface. It has to know the exact argument order of TrapTunnelWeights, the layout of WkbProfile, how the reduced mass is chosen through ChooseTunnelMass, and the output-buffer convention for w and kEnd. Any rework of how tunnelling weights are computed or stored breaks this test even when the device-level physics is unchanged. The other suites follow the same pattern: the WKB closed-form test builds a WkbProfile by hand, and the band-to-band test calls the radiative and Auger rate functions directly. I am thinning all of them in the same direction.

I could rewrite the weight test against some new helper. I would rather keep HurkxGamma and let the stack test carry the comparison with the Hurkx integral, because that checks the quantity users actually see, the enhanced interface recombination. So HurkxGamma stays in the anonymous namespace. That is only correct if a stack test still calls it; otherwise it becomes an unused function and may trigger a warning. I need to confirm that the recombination test uses it. The header comment is rewritten so that the Hurkx comparison is listed as part of the stack checks rather than as a standalone test.

Some guarantees are no longer pinned directly. These are the sum of the weights equalling Γ to 1e-12, no weight below the point where the band meets the trap level, the zero past kEnd, and the non-default mass choice 4 with a differing layer mass. The stack comparison probably covers the Γ value and the summation indirectly, but not the cut-off or the mass-choice branch in isolation. I accept that trade-off and keep the mass-choice table test in the general tunnelling file. It is worth checking whether the stack's tolerance against HurkxGamma is tight enough to notice a wrong cut-off.

After the removal, the remaining tests in this file should still pass unchanged. The includes may need a quick look, in case something was only used by the removed test. The stack test that compares the recombination with HurkxGamma becomes the single place where the triangular-barrier physics is pinned, so its tolerance and field range deserve a careful read.